A collection-to-table or query-to-table session cannot make its own destination table. When the table does not exist yet, the user must create it by hand first. Sessions should instead be able to ask for the table to be created when missing, built from the source's sampled structure, before rows are converted.

Today TTableDestOptions only knows how to read an existing table in PrepareConvert and map fields to it. The create-if-missing logic belongs with the table-creation helpers, which already have SourceColumnTypes and CreateTableFromSource. It also has to handle both mapped and unmapped sessions and reset the source's selection. So I put that work in CreateDestTableIfMissing beside them, and have the destination class override CreateIfMissing by simply delegating to it. I do not duplicate the logic in the options class. That means including the TableSetOptions header here and declaring the override in the header. The base class presumably needs a virtual CreateIfMissing, which probably defaults to doing nothing, and the run has to call it only when CreateTable is set. I still need to check that.

The tests should pin down several cases. When the table already exists, nothing is made and the result is false. When it is missing and there is no map, every source field gets a column and is mapped back by name. When there is a map, the columns take the destination names.